Two problems with how the HTTP replies behave today. First, any other website can show our pages inside a frame on its own page, so an operator who thinks they are clicking on that site may be clicking on ours. HTML pages should only be framable by this program's own pages. Second, a client can make the server write "Missing resource" and "HTTP: write error" lines as fast as it likes, by requesting missing files or dropping connections mid-reply. That floods the log and pushes out useful history. These lines should be summarised per client, the way refusals now are.

Right now each reply helper logs straight to TheLog(). SendHttpBody and SendFileDownload write "HTTP: write error (1)" or "(2)" with source 0 whenever out.Write fails. The file-local LogMissing writes "Missing resource '%s'" under the channel's log source. A client decides how often either of these happens: it only has to close the socket early or ask for files that do not exist. So a single busy or hostile peer can fill the log. The server side already has a RepeatedLineSummary shared by the listener's clones. Refusals and admissions go through it, keyed by a kind and the peer address, and the channel gets a pointer to it plus the peer in HandleConnection. This file just does not use it yet.

I'll add a small local LogWriteError(out, which) and keep the 1/2 numbering so existing log text stays recognisable. It writes through out.logLines->Write with the kFailedReplies kind and out.peer. Missing resources get the same treatment under kMissingResources. When logLines is null, both fall back to the old TheLog() call with the same text. A null logLines probably means a channel that does not come from a server connection, such as some tests. Rather than fill in a dummy summary, I keep those working exactly as before. LogMissing also becomes LogMissingResource and leaves the anonymous namespace. Other reply paths should report missing files under the same summarised kind, so it needs a declaration in the header. I still need to find which callers outside this file want it.

For framing, I'll send X-Frame-Options: SAMEORIGIN and Content-Security-Policy: frame-ancestors 'self' together. The older header covers browsers that ignore the CSP directive. One option is to put them in HeaderEnd so every reply carries them. But redirects, 404s, downloads and JSON replies gain nothing from them, and HeaderEnd is shared by paths that build their own header text. Another option is to make each resource opt in, but then one forgotten page goes out unprotected. What I'll do instead is have SendHttpBody append the pair whenever the caller's extraHeaders contain "Content-Type: text/html". That covers every HTML body sent through the common helper.

That check is an exact substring match. It depends on callers spelling the header with that capitalisation and spacing, and I need to check the callers and the content-type table. An "html" type spelled differently would be missed. I also need to confirm whether SendStaticFile serves HTML through SendHttpBody or writes its own header. If it writes its own, static .html files from the web root would escape the check and need the same treatment. HEAD requests still get the headers, because the header block is built before headOnly is consulted. That is correct, since HEAD should mirror GET. SendFileDownload sends attachments, which are not rendered, so it needs nothing.

Whether a reply is coalesced into one write or sent as header then body decides which error number is logged: a coalesced reply logs (1) even when its body is what fails to go out. I keep that the same. Write failures stay under source 0 and missing resources under the channel's LogSource(), so the summary groups them just as the plain log did.

Tests should pin down three things. First, an end-to-end fetch of /jovarex/ with curl -i contains both framing header lines exactly. Second, a flood of failing requests produces "… and N more … from" summary lines whose counts add up, while earlier log history survives. Third, non-HTML replies stay unchanged. The unit fixtures that build channels without a summary should keep passing, which exercises the TheLog() fallback.